When a module's main window opens for the first time, with no position saved in its settings, it is placed at the default frame. That default can land it on top of windows the program already shows. A window that has never been placed should open clear of those windows. One that has a stored position should keep opening exactly where it was. Module code also needs a single way to set up its companion windows.

Today Module_Frame::Load_Page_Settings reads stored_ through qov_ui::Read_Window_Geometry, falling back to description_.Default_Geometry. applyGeometry then always calls qov_ui::Place_Frame with stored_. Place_Frame keeps the window inside its own limits, off the host's tool-bar strip and on the screen. But it cannot tell a frame the user once had from the default, so a brand-new module window goes straight to the default spot, even over windows already shown.

I'll add a frameStored_ flag, false by default, so stored_ can be told apart from the default. On load it is true only when the section holds both the Top and the Left key, using qov_ui::Key_Name and ini.ValueExists. If only one of them is there, the position is incomplete, so I treat it as not stored. storeGeometry sets the flag to true, because once the window has had a real frame, a reopen in the same session should go back to it. applyGeometry then picks Place_Frame for a stored frame and Place_New_Frame otherwise; the latter is meant to keep clear of shown windows. Place_New_Frame's behaviour still needs checking. I'm not inferring this from Width or Height alone, because a size without a position says nothing about where the window went.

Along with this I'm adding a free Make_Companion_Window wrapper that forwards to qov_platform::Make_Companion_Window. That lets module code set up companion windows through the frame header, the same way the host pages are moving to companion roles. Tests should pin down four cases. First, an ini with Top and Left keeps its place. Second, an ini missing either key takes the new-frame path. Third, a window closed and reopened after storeGeometry keeps its frame. Fourth, the load still leaves the flag false if an exception is swallowed before it is set.